The perf socket's Enqueue and AccountQueueCost read and update the send queue and the accounted cost on the assumption that the caller already holds the socket's lock, but nothing checks this. A caller that forgets the lock races silently. Such a call should fail at once and loudly.

Right now Enqueue weighs m_sendQueue.CostWith(length) against kMaxQueuedBytes and then queues. AccountQueueCost compares m_sendQueue.Cost() with m_accountedCost and adjusts m_pSendBudget. Both rely on m_lock being held by whoever calls them, but that rule exists only as a convention. A wrong caller would corrupt the queue or the budget far from the actual mistake. Now that the mutex records which thread holds it, I can have both functions call m_lock.CheckHeld() on entry. If the calling thread is not the holder, that throws CFailException.

I don't want to take the lock inside these helpers instead. The callers' sequences, such as checking the cost and then queueing, must stay atomic as a whole, and locking inside would hide a caller that broke that. A debug-only assert would disappear in release builds. The lock is recursive, and an unlock clears the holder only when its count returns to zero, so nested holds still pass the check. I still need to confirm that every existing caller of both helpers holds m_lock. A test should show that calling either function without the lock throws, that calling it with the lock works, and that it still works after an inner unlock of a nested hold.